The rule for when a screenshot is due lives only inside the player's box_call loop. There, a shot fires once its soundtrack (prelude or main) has reached its frame. Because the rule is tangled with the framebuffer capture and PNG writing, it cannot be tested on its own. I want that selection usable and testable apart from the capture.

Today box_call walks shots_ with an iterator. It skips a shot whose soundtrack does not match soundtrack_ or whose frame is still ahead of fcount. Otherwise it captures the screen, writes the PNG to the shot's path and erases the shot. Testing the timing rule this way needs a running box and a framebuffer, which is the whole problem.

I'll move the selection into the play namespace, next to soundtrack_of_stream and section_name. It takes the shots vector by reference, removes the due ones and returns them in their original order. box_call then just captures and writes once per returned shot. I keep the erase-from-input contract rather than returning indices or a pure filter, so a shot is taken exactly once, at the first box call where its soundtrack has reached its frame. The header needs vector and play/options.h, for Shot. Tests should pin down several cases. A frame equal to fcount is due. A shot for the other soundtrack stays. Several due shots come back in order. A second call with the same arguments returns nothing.